Zeb hands out its parts (the machine, the run controls, the stack and keyboard, the display, the history, the pacing and the preferences) as public data members. Every caller, including the stack and interrupt tests, reaches straight into them by field name. That ties all callers to how Zeb stores its parts, so Zeb cannot change how it holds or builds them without breaking every caller. Callers should reach each part through a call named after it, such as `zeb.run()` and `zeb.stack()`. Stepping, key presses, interrupt servicing and display flags must behave exactly as they do now.

Right now the stack and interrupt tests drive the machine through Zeb's fields directly. They call `r.zeb.run.step()` to execute one instruction, and `r.zeb.stack.pressKey(...)`, `readInterruptKey()` and `toggleInterruptDisplay()` to work the keyboard line. They read `r.zeb.display.get(Flag::...)` to check which windows and registers are shown. Other code does the same. BatchRun binds `Machine& m = zeb.machine` and sets `zeb.history.setRecording`, `zeb.pacing.setEnabled` and `zeb.display.set` directly. The shell rig builds its Assembler and MemoryEditor from `zeb.machine`, and the MainShell test writes `zeb.preferences.soundOn` in place.

The problem is that these parts are plain data members. Any caller can name them as storage, bind to them, or in principle reassign them. Zeb has no say in how they are held. If I want to change how Zeb owns or wires up its parts, every one of those uses breaks at once. I am putting each part behind a function of the same name that returns a reference. Callers then depend only on "Zeb can give me its run controls", not on where those controls live.

I could keep the fields and just promise not to touch them, or add getters alongside the fields. Both leave the old access path open, and callers would drift back to it. Keeping the same names and only adding call parentheses is the smallest change at each call site. `zeb.run.step()` becomes `zeb.run().step()`, and the meaning is plain to anyone reading it. Returning a mutable reference keeps every existing use working, since tests and BatchRun both mutate through these parts. Where a read-only view is wanted, as in `writeEnd` binding `const Machine& m = zeb.machine()`, the reference converts as before. Zeb probably needs const overloads too for callers that hold a const Zeb, and I should check whether any exist.

The same pass also narrows Machine. The run-state queries (`hasError`, `running`, `stopRun`, `speed`) are reached through `runState()` in BatchRun, the back tests and the shell tests. This file does not call any of those, so here the change is only to the Zeb accessors. The `r.m` calls in this file, such as `changePC`, `setRegisterText`, `registerText`, `operatorText`, `operandText` and `acc`, stay on Machine as they are.

Everything that touches Zeb's parts has to move together or the build breaks. That includes BatchRun's `displayChanged`, `afterInstruction`, `writeEnd`, `stepBackToStart` and `execute`, the Replay helper and the Back tests, and ShellRig and the MainShell tests. The Rig helper these tests use probably needs a look too, in case it reaches into Zeb's fields itself. Anything else holding a Zeb, such as the UI glue, will need the same treatment. The compiler will flag each one, since a member-function name cannot be used as a field.

No behaviour is meant to change, so the tests here should keep their current expectations word for word and pin that down. A subroutine call pushes 11 at 64 and moves SP to 65, and the return brings SP back to 64. Pushing past the end reports "Illegal address  80" twice. Key index 26 maps to code 32. The status mask only takes effect once the keyboard window is on, and switching the window off leaves the Status register shown. A pending key is serviced through the vector at 79 at the end of ION, in decimal and in hexadecimal. An empty vector reports "Operand not set at address  79". If all of these still hold through the new accessors, the change has only altered how callers reach the parts.